The log file opener builds its time stamp with printf-style formatting. It is the only thing here that needs <cstdio>, and the header comment says the programs' logs should avoid the weight of printf. The stamp should still read "-YYYYMMDD-HHMMSS-" with zero padding, exactly as it does today.

TLogFile::OpenNew reads the local time with GetLocalTime and calls std::snprintf into a 32-byte buffer with "-%04u%02u%02u-%02u%02u%02u-". It then joins folder, prefix, stamp, the random part and ".log" to make the path. That snprintf call is this file's only reason to include <cstdio>. The shared text helpers are a natural home for a small digit formatter. So I add ZeroPadded(value, width) next to Trim and LowerCase, build the stamp as a std::string from six calls plus the dashes, and replace <cstdio> with core/Text.h. A hand-rolled per-file helper would just duplicate what the text module should offer.

ZeroPadded has to match "%0*u". It must print "0" for zero, which the do/while guarantees. It must pad only when the digits are shorter than the width, and never truncate when they are longer. The SYSTEMTIME WORD fields widen to unsigned without trouble. Tests should pin down 0 with width 2 giving "00", 7 with 2 giving "07", 2024 with 4 giving "2024", and 12345 with 2 staying "12345". They should also check the full stamp layout for a sample time.